Exporting a scene prints scattered import notes, host warnings and a warning when several materials share a name, but it never gives a clear account of what was written. The `export` command and the path that runs the plugin's own export menu commands also report in different ways. I want both paths to give the same report of the exported scene, tied to the scene file actually written. I also want one option set, shared by both, that can silence the informational notes for scripted use. The scene itself and its failure messages should stay as they are.

Today `runExport` opens the document, saves it with the Lumeno saver, and keeps the written textures. After that it prints the import notes, then `printWarnings(session)`, and then loops over `host::sharedMaterialNames` to warn that the renderer cannot tell same-named materials apart. The command path does the same thing a little differently: it prints import notes, an unused `--choose` note and warnings. Nothing sums up the export, and neither path has any way to turn the notes off. Adding reporting to each file separately would drift, so I want one shared piece in a common export-summary header that both commands use.

The shared `TracedExport` is built over the document before the save, or before the menu command runs. It probably has to watch what happens during the export, not just look afterwards. `finish` then receives the written file and the session. Warnings, and probably the shared-material-name check, move into it, so this file stops printing them directly. For `export` the file is the `-o` path we already have. The menu command chooses its own file, though, so the other file reads the last export file back from the saver's preferences. If that entry is empty, it fails with a clear message.

`quiet` gates only the import notes here and, in the command path, the `--choose` note. Whether it also silences warnings depends on `finish`, and I still need to check that. Failures still throw `CommandFailure` before any report, and the preview still runs after it. Both commands register the options through `addReportOptions`. Tests should check three things: the report names the written file for both commands, quiet mode drops the notes but keeps the failure messages, and same-named materials are still flagged.